Nothing checks what happens when the pictures-folder environment variable and the user-dirs file both name a folder that exists. Users who set the variable expect it to win over the file, and that order should not change silently.

The parameterized pictures-folder test has a case for the variable alone ("Variable", expecting "Fotos") and a case for the user-dirs line alone ("UserDirs", expecting "Eigene Bilder"). It also has fallbacks to "Pictures" and "Bilder", and a case where the list names the home folder itself. No case sets both sources at once, so nothing pins down their precedence. The variable should win because it is the more direct, per-process choice. I add a "VariableOverUserDirs" case that sets the variable to "Fotos", writes the user-dirs line for "$HOME/Eigene Bilder", and expects "Fotos".

The important edge is that every candidate folder exists. "Eigene Bilder" and "Pictures" go in the list of extra folders, and the expected one is probably created by the fixture as in the other cases. That way the result cannot come from one folder merely being missing or from the "Pictures" fallback. Only the order of the two sources decides it. I don't expect the lookup itself to need changing. If the new case fails, the order in the lookup still needs a look.